Reading a module's GNU build ID fails on some binaries. When the note segment uses 8-byte alignment, the ID is looked for at the wrong offset and comes out garbled or is not found. A valid note is also rejected when its trailing padding runs past the segment's end. The range check on loaded segments can also wrap when given a huge size and wrongly report the range as mapped. Build IDs should be read as glibc and readelf read them, and out-of-range requests should always be refused.

isMapped accepts a range when address >= p_vaddr and address + size <= p_vaddr + p_filesz. Both sums can wrap, so a size near the top of the range can pass. I'd rather not add overflow checks around those sums. Instead I subtract: once address is at or above p_vaddr, take the offset into the segment. The offset must be within p_filesz, and size must fit in what remains. Nothing is ever added, so nothing wraps.

In buildIdIn the descriptor is placed at the header end plus alignUp(n_namesz). That only matches the ELF layout when the header size is already a multiple of the alignment. With 4-byte notes it works. With 8-byte notes, a 12-byte header plus the 4-byte "GNU" name should put the descriptor at 16, not 20. The correct position aligns the end of header and name together. The code also needs next, the note end including padding, to fit in size. A linker may end the segment right after the last descriptor, so I'll bound only the unpadded end and align it only when moving to the next note. The next <= offset guard can go, because each step advances by at least the header size. The code relies on n_namesz and n_descsz being 32-bit, which keeps these sums small. I'll record that in a comment.

Tests should cover an 8-aligned note list with a build ID after another note, checking the returned pointer and length. Another should have a last note whose descriptor ends exactly at the segment end without padding. Others should cover truncated notes and a huge n_descsz, which must return 0. For isMapped, a size close to the maximum must return false, and a range ending exactly at p_filesz must return true.